The command line's data opening only understands shapefiles and dBASE tables. Raster data (GeoTIFF, IMAGINE .img files and GRID folders) cannot be added to a map. The unit code reported for a layer's coordinate system is zero for anything that is not a feature layer. Rasters should open and add as layers, and their units should be reported too.

Today openData picks by lower-cased extension. A .shp fills the layer field of OpenedData and a .dbf fills the table field. Anything else fails with HostInvalidArg. layerUnits downcasts to FeatureLayer and returns 0 for every other layer, so a raster layer would report no units. I add a raster field to OpenedData, held as a shared_ptr to RasterLayer. In this header I only forward-declare RasterLayer rather than including the raster header, so that users of the feature-layer interface don't pull in GDAL-related types. The implementation file includes the full header.

A GRID is a folder, not a file with an extension, so the raster test comes first and uses RasterDataset::isRasterPath instead of an extension check. The add command therefore needs ExistingPath rather than ExistingFile, and it must add data.raster to the map. The failure message should list the new kinds. layerUnits can simply delegate to Layer::units(), and its comment should no longer say feature-only. The layer opener for saved documents also has to handle LayerKind::Raster. Tests should cover that a .tif, an .img and a GRID folder fill only the raster field, that upper-case extensions still work, that the error message is right for an unknown file, and that a raster's units come back non-zero.